In the test that adds a record to a file made only of blank lines, the data column named "marker" is misleading. It holds the new record's marker followed by its first lines, with default values, all joined by '|'. Its comment also runs on from the "blank" column's comment, so neither reads clearly on its own. I want the column renamed and documented to say what it actually holds. The check itself should stay the same, so the test is easier to read and maintain.

The test's data column for the expected result is called "marker". Each row supplies a string such as "<BLOC0001>|Nouveau|11/03/2026|0||||||2000|...". The test then takes `marker.section(u'|', 0, 0)` to get the real marker. It checks that exactly one line starting with "<BLOC" exists. It then compares 16 lines from that marker, joined with '|', against the whole string. So the name describes only the first field, and expressions like "marker.section(...)" read as if a marker had sections. The comments split one sentence across two columns: "the file's lines, all blank" and "and the new record's first lines". That half-sentence makes no sense next to a column named "marker".

One option is to split the value into a separate marker column and a lines column. But the comparison joins the 16 lines into one string anyway, so a single value is the simplest form. I only rename it to "added", give each column its own complete comment, and realign the comments. The rows stay as they are. The name must change in both `QTest::addColumn` and `QFETCH`, because a mismatch would only fail when the test runs. The assertions keep pinning the same behaviour: saving leaves one block marker and writes the defaults after the typed title.